Name-sorted lists of liabilities, providers, users, sellers, families and units come out in different orders depending on the database backend and on letter case. One query even uses lower(). Every name-ordered list should sort the same way on every supported database so users see consistent ordering.

Today pasivosPorNombre orders tbl_app_pasivos with a plain "ORDER BY Nombre, Id". How text ordering treats case and accents depends on the engine's collation, so the same data can come back in a different order on another backend. Elsewhere the usuarios list hand-rolls lower(Nombre), which is a one-off fix that isn't applied consistently. I want one shared helper in the db dialect layer, vt::db::nameOrder, that takes a column expression and returns the ordering term. Then every name-sorted query gets the same behavior instead of each call site picking its own expression.

For this function I wrap only Nombre and keep Id as the tiebreak, so equal names still come out in a stable order. The COALESCE in the select list doesn't affect ordering. I still need to check whether this file already includes the dialect header. The same replacement goes into the providers, sellers, users, families and SAT units queries, and into the report ORDER BY clauses, where the helper wraps the family, brand and model COALESCE expressions. A test should insert names that differ in case, such as "beta" and "Alfa", and check they come back in the same order regardless of case. It should also check that duplicate names stay ordered by Id.